The chain-running host code (the MIDI-to-parameter mapping helpers, messagesOf and runChain) and the files around it use two-space indentation with function braces on the same line. That differs from the layout the project wants: four-space indentation, function bodies opening on their own line, and long statements wrapped to the line limit. The mismatch makes diffs noisy and reviews harder. Reformat these sources to the project style without changing any behaviour, so the host, the wrapper and their tests read consistently.

Today the file indents with two spaces and attaches the opening brace of every function to its signature. The same holds for the neighbouring sources: the chain header's structs, the wrapper's process function and helpers like sevenBits and detuneOf, and the wrapper tests. The code works. The problem is only how it looks next to the layout the project wants, which is four-space indentation with function braces on their own line. The cause is probably that these files were written or last formatted under different settings.

I treat this as a purely mechanical reformat. I considered also tidying logic while touching every line, for example the spare scratch buffers indexed with c % 8, or the early-return structure in VST3Wrap::process. I decided against it. Mixing semantic edits into a whole-file reindent would hide them from review, and the point here is that behaviour is untouched. Every token stays in place. Only whitespace, brace placement and line breaks change.

The deeper indentation pushes several statements past the line limit, so those need fresh wrapping. These are the firstIn declaration in runChain, the for loop that drains s.midiInput up to start + frames, the string building for result.eventLines, and the push to result.lastOutput. The midiToEvent if/else now puts each branch on its own line. In messageChange, the switch gets the opposite treatment: single-statement cases such as 0xD0 and default collapse onto one line, while the 0xB0 and 0xE0 cases keep their size check on a separate line. I have to watch that wrapping never changes meaning. The ternary that fills firstIn keeps its operand order. Each for loop still covers exactly the statement it covered before; the nested loop in messagesOf, for instance, still contains the continue for meta events and 0xF7 escapes. Nothing added in the reformat should introduce or remove braces in a way that alters scope.

In the header, the ChainPlugin, TimedMessage, ChainResult and ChainSettings fields move to four-space indentation. Their trailing comments stay aligned, and the runChain declaration is reflowed to match the definition. The wrapper's process function keeps the same order of calls: releaseSentSysex, the bus-layout check, updateTimeInfo, applyParameterChanges, passInputEvents, the offline flag, processAudio and sendOutputEvents. The test files get the same treatment. Test names, cases and assertions stay as they are, including the velocity round-trip loop over 1 to 127.

Other sources in the project may still use the old layout. They probably need the same pass, but I will check each one rather than assume. If there is a formatter configuration, it should describe this style, so that future edits do not drift back. That still needs a look.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the wrapper tests covering truncated detune and velocity, output events queued until a list is given, and any chain tests relying on event lines formatted as "p<k> @<sample> <event>". Where the toolchain allows it, I would also compare the object output before and after, or at least confirm a clean build with no new warnings, so that only whitespace changed. If the project runs a formatting check in its build, that check should now pass on these files.